The breakpoints BED file lists pairs in whatever order the raw pair list happens to hold, while the events grouping works from the sorted order. The two outputs therefore disagree on which pair a BPP index names, and the BED file is not in coordinate order. The breakpoints file should write pairs in the same sorted order the grouping uses, numbering them by that order.

Right now `write_breakpoints` takes a shared vector of `BreakpointPair` and walks it by index. It first checks every transcript id against `results->transcripts`, stopping on the first bad one with "Breakpoint pair {} names transcript {} of a list of {}". Then it builds lines in parallel blocks of `PAIRS_PER_BLOCK`, passing the index `i` to `append_breakpoint_line`. `breakgroup_thread` instead groups from `types::PairRefs::to(*pairs)`, and probably the sorting happens there or downstream. That leaves two orderings for one set of pairs, and the index written into the BED line can drift from what the grouping sees. I want one sorted object, `types::SortedPairs`, shared by both consumers. The writer reads `pairs->order` (a `PairRefs`) and indexes it the same way, so the block logic, the validation loop and the error text all stay as they are. The index `i` now counts positions in sorted order.

Everything that passes pairs around has to take the new type: `SharedPairs`, `EventsData::pairs`, `events_data`, `breakgroup_thread` and this writer's header and comment. The tests should build pairs in reverse source position across more than one block, then check that line `i` carries the pair at position `i+1`, with the transcript name taken from the pair itself. An empty list must still write just the header.